When the exporter probes a server without being told the protocol, the metrics don't say which query protocol the server actually answered in, classic or A2S. Operators then can't tell which generation each target speaks. The zerval_info metric should carry that protocol as a label.

ServerMetrics emits zerval_info with the server's name, map, game, game folder and protocol version. It also carries the engine's numeric Protocol as the "protocol" label. Nothing in it says which wire protocol the probe used. Probes can now find the protocol on their own, so scrape configs no longer pin __param_protocol per target. That makes the answering protocol worth exposing. The report already holds an optional protocol, so I add a "query_protocol" label using WireProtocolName. This needs the wireprotocol header. I keep a new label name and leave "protocol" alone, because it already means the version number and existing dashboards probably rely on it. When report.protocol is unset the label is an empty string rather than being dropped, so the label set stays constant. The help text for the family needs the same update.

Tests should pin the label for several servers. A classic server should read "classic" and a steam-only one "a2s". A server answering both should read "classic". A silent port should read as down. Forcing classic against a steam server should also read as down. A server that switches generation at the same address should be found again at the next probe. The Prometheus scrape test should check query_protocol equals "a2s" for the steam target.